Changing which labels an article is filed under currently takes several separate catalogue calls. If one of them fails halfway, the article can be left with only some of its links, with a wrong label count, or with links to an article that does not exist. I want one operation that replaces an article's whole set of labels at once. It should either fully succeed or leave the catalogue untouched, and on failure it should tell the caller which label could not be linked. The SQLite store should also be creatable by store type, like the other stores, and should stop depending on the application singleton.

Today the SQLite store wraps its multi-step writes (DeleteLabel, AddArticle, DeleteArticle) in a private CTransaction class in its anonymous namespace. That class begins an immediate transaction, so it holds the write lock from the start, and it rolls back in its destructor unless Commit was called. The catalogue check file keeps a near-copy, CCheckTransaction, which differs only in being able to open a plain read transaction. Each guard swallows a failing rollback. Rather than write a third copy for the new operation, I'll use the shared CSQLiteTransaction with an explicit Write mode at every site. That keeps the "take the write lock up front" behaviour the old comment argued for, and lets both files drop their own guard.

The new operation, ReplaceArticleLabels(articleid, labelids, failedLabel), runs entirely inside Guarded and one write transaction. It deletes every articletolabel row for the article, then inserts a link per requested label through InsertLink. It skips ids already written, so a caller passing the same label twice gets one link, not a constraint error. Before each insert I set failedLabel to that label id. If InsertLink returns false, or throws and Guarded catches it, the out-parameter still names the culprit and the caller can report it. After a clean loop I reset failedLabel to 0.

The article row then has to match. With at least one link written, I update labels to the number of distinct links. With none, the article has no label left to hold it, so I delete the row. In both cases, if the statement touches no row the article doesn't exist. I set "文章不存在。" and return false before Commit, so the destructor rolls back the links just inserted and nothing dangling remains. Insert failures set their own message. Engine failures come through Guarded as the engine's text, which the contract test expects to start with "SQLITE_" for this store.

The magic mask bits in LabelQueryText and ArticleQueryText (1, 2, 4, 8) become named constants: kLabelMaskID/Name/Parent and kArticleMaskID/Title/Filename/Keywords. The host code that used its own kMaskTitle and kMaskKeywords can then use the same names. The values must stay identical, because callers already pass raw masks.

For decoupling, RemoveArticleFiles currently reaches into CDARU::Instance() to check the type path before deleting files. I'll change the call to pass the article's type and filename and take the implementation out of this file. I still need to confirm that its new home keeps the path checks. That lets me drop the core/DARU.h include. I'm also adding CreateStore(type), which returns a new CDBSqlite for type 1 and nullptr otherwise. It uses nothrow new, so a caller sees an allocation failure as a null store rather than an exception. I'm adding <algorithm> for std::find and <new> for std::nothrow.

Tests should run through the shared contract suite so every store is held to the same behaviour. For ReplaceArticleLabels it should pin down:
- Duplicate ids collapse and the stored count matches the distinct links.
- An empty list removes the article row.
- A missing article id leaves no links behind and reports the message.
- A failing insert (for example, a label id that violates a constraint) rolls back to the old links and leaves failedLabel naming that label.

The existing delete and add tests should keep passing unchanged, which checks that the shared guard behaves like the old one.